narrata-cli speaks only with espeak-ng's voices, so flite's voices cannot be picked from the command line. Both engines' voices should be offered, whether the speech goes to a WAV file, to the sound server, or into silence paced like speech.

Today SpeechSetup's description says narrata-cli speaks with espeak-ng only. That matches its only engine. The AudioOutputFactory type, which decides where each new synthesizer plays, lives in the espeak header. Its meaning does not depend on espeak: it gives a new output per synthesizer for a sound server stream, one shared output for a WAV file, or nullptr for paced silence. A flite service would need the same factory. Including the espeak header just to get it would tie flite to espeak, so I am moving the alias next to AudioOutput, with its <functional> and <memory> includes.

SpeechSetup then has to build a service that offers both voice sets. I still need to check how the voice identifiers of the two engines are told apart. The WAV and temporary-name behaviour stays as documented. With a WAV file, both engines must write into one shared output. A test should pin down that a flite voice reaches the named WAV file, and that a run that fails before saving leaves the existing file as it was.